The preview player's tests drive audio only from the test thread. In the application, the device renders on its own thread. Nothing checks that playback runs to the end there and that the end notification reaches the main loop safely. Add coverage for that path.

The existing PreviewPlayerTest cases pull buffers from the offline device by hand on the test thread, so rendering and end detection happen on one thread. That hides any problem in handing the end-of-file from the render callback over to the RunLoop. The real application has a render thread of its own, so a race or a lost end notification there would go unnoticed. The offline device probably already accepts an ownThread option; if not, it needs one that renders continuously on its own thread.

I add a test that builds a SystemClock-driven RunLoop and an OfflineAudioDevice with ownThread set. It plays file_ and runs the loop until the end handler fires, with a generous 30-second limit so a slow sanitizer build doesn't flake. It then checks that playing() is false and that currentTime() equals duration(). Running it under the thread sanitizer is what exposes an unsynchronised hand-over.